When a video plays and the presenter holds the picture it last got from the decoder, the decoder thread can change that picture while the presenter is still drawing it. This happens when the clock moves ahead, or after the picture size is changed. The presenter reads the picture without taking a lock. The picture must stay exactly as it was handed out until the presenter asks again, and the decoder must keep decoding in the meantime.

Today pictureQueueFull, which the decoder thread calls under pictureMutex_, runs advancePictures with the current position and then compares the queue length with kQueuedPictures. Advancing from the decoder thread means the decoder itself retires the shown picture. It moves that picture's image into spare_, where it can be reused and rescaled to a new size, while the presenting thread may still hold the pointer that pictureAt returned. The lock does not help, because the presenter reads outside it. I want only the presenting thread to retire the shown picture. In pictureQueueFull I drop just the queued pictures made stale by a later one whose time is already at or before the clock, always keeping at least one entry. Then the decoder still makes progress when nothing presents. The front picture, if it is due or nothing has been shown yet (anyShown_), does not count toward kQueuedPictures, so the queue never stalls with a due picture blocking it. I also need to tighten the pictureAt comment to say only the presenting thread calls it.

The test renders a small MPEG-1 clip and plays to about 0.2 s. It copies the shown Image, changes the size to 32×24, and runs the clock to 1.5 s. It waits briefly for the decoder, then checks that the old picture's width and pixels are unchanged and that the next currentPicture has width 32.